When a password containing characters outside Latin-1 (for example "€") goes out as Latin-1, those characters arrive as "?". If the server echoes that password back in an error, the echoed text is not recognised and the password shows up in the log and the message box. It should be starred like any other echoed password.

The masking already catches an echoed password in several shapes, such as the plain text and the URL-encoded form used in the Set-Cookie case. It probably misses the form the server actually receives when the request is encoded as Latin-1. Any character beyond Latin-1 becomes "?", so "€uro Quokka/1" comes back as "?uro Quokka/1". That text does not match the password we hold, so it passes through unstarred. The fix belongs in the masking code, not only the test. I want to add the Latin-1 round-trip of the password (encode to Latin-1, decode back) as one more shape to hide. This is better than loosely matching "?" as a wildcard, which could star unrelated text.

For a password that is pure Latin-1 the round-trip equals the original, so I should skip that duplicate. The new case in AnEchoedPasswordInAnyShapeStaysOutOfTheLogAndTheBox should pin down three things. A 400 reply that templates {{password}} and {{username}} must never contain "uro Quokka". Both the log and the box must read "Wrong password *** for ann". The existing case ordering, with "ann" last, must stay intact.